The test of the info text under a comma decimal separator ends by installing no system at all, not the one that was in place before it ran. Later tests in the same run may then see different system behaviour. The test should leave the global system as it found it.

Today `InformacionConSeparadorRegional` declares a local `SistemaComa` whose `SeparadorDecimalRegional` returns ",". It installs it with `InstalaSistema(&coma)`, builds the document, reads `doc.Info()`, and then calls `InstalaSistema(nullptr)`. That only works if null is what was installed before, or if null happens to mean the same as the previous system. If the test binary's setup, or another test, had installed its own `Sistema`, this test silently replaces it with whatever null means. Every test that runs after it then sees different decimal, path or other system behaviour depending on run order.

The fix is to take the current object through `sistema()` before installing `coma`, and to reinstall that pointer once `Info()` has been read. The restore has to happen before `coma` goes out of scope, which it does, since it comes right after `Info()` while `coma` is still alive. I am not changing what the test checks. The expected lines are still "Angulo de Giro: 0,00" and the comma-formatted minimum X and the Z bounds, so these still pin down that `Info()` follows the regional separator. I should probably look for other tests that install a system and reset it to null in the same way.